The window can play a piece and preview instruments, but nothing sings the words, even when a piece's settings ask for a voice. The sound services the window receives should also carry where the voice sings. With that, playback and the voice speaker can sing, and tests can record what was sung.

Today SoundServices holds the sequencer, the opener for the preview buttons' live output, the device names and the playback folders. There is nowhere to put a voice output. The playback controller and the preview are gaining setters for a VoiceOutput, so the window needs a way to receive one along with everything else it is handed ready-made. A global or a separate constructor argument would break the pattern the header comment describes, where tests swap in a silent sequencer and a recording output. So I add a voice member next to the folders and include the sung_voice header.

I default it to empty so that existing callers building SoundServices keep compiling. An empty VoiceOutput means nothing is sung, and the controller and preview already treat a missing output that way. I update the header comment to say where the voice sings. The real services will probably need to fill this in, and that code still needs a look. Tests can pass RecordingVoice and then check that the calls reach it with the expected track and starting frame. They should also check that a default SoundServices sings nothing.